The sync page, the project configuration dialog and the partner servers dialog each carry their own copy of the same small helpers. These are the "not connected" check before any call to the live proxy, the grouped-thousands number text, and the "last message under a day old" test. The copies can drift apart. I want one shared implementation that all three use, with no change in behaviour. The dialogs should also be exercised in the sample pictures run.

In this dialog, ReadDatabases and ReadLicences each test Session.Connected() and Session.Lumerix(). If either check fails they throw Exception with kNotConnectedText, and otherwise they call GetDatabaseList or GetLicenceList on the controller. The servers dialog has the same check in its Live helper, and TSyncPageModel::Server repeats it again. Grouped and WithinDay are also written out twice. I'll expose SyncLiveProxy, SyncGroupedNumber and SyncCountOfLastDay from the sync page model and include SyncPageModel.h here. These helpers belong to the page model because the page already depends on it and both dialogs only need an include of it, so nothing new has to be introduced.

Both reads keep throwing the same message when there is no connection. The ValuesOf call and its captions stay exactly as they are. The servers dialog can also switch its hard-coded red to kSyncErrorColor, and its blue to kSyncWarningColor, which is probably the same blue. That needs a quick check. A test should pin down a few things. A disconnected session raises kNotConnectedText from both reads. SyncCountOfLastDay is false for a zero last time and true only when the gap is strictly under 1.0 day. The sample run should open the config and servers dialogs for the "Mesto_Pobocky" project.